The DVD converter's main window builds its own command toolbar, profile and output-folder rows, progress area, settings, about and size dialogs, and its own running and closing logic. The other converter window needs the same parts, so the code is duplicated and the two windows can drift apart in behaviour. The DVD window should get these common parts from one place shared by both windows, while keeping its DVD-specific pieces: the title tree and its menu, the preview, the audio, subtitle and angle pickers, and the hint panel. Its behaviour should stay the same.

Today TMainForm inherits from QMainWindow, common::SettingHost, DvdDriverReport and PreviewHost. Because of SettingHost it must answer OutputPathText, ProfileText, ProfileIndex and ReloadProfile for the settings dialog. It owns the toolbar actions, cmbProfile, edtOutputDir, the browse and open buttons, both progress bars with their labels, the stacked bottom panel, and the settings, about and size forms. It also keeps the run state itself in running_, closeAfterRun_, hintText_ and failureHint_, and it drives showEvent, closeEvent, SetRunning and SetTreeCommands. The tree's context menu is a loose set of pmi actions on the window. None of this is specific to DVDs, and the other window carries the same weight.

I am putting the shared chrome into common::TWindowShell. It is a QObject that belongs to the window and builds the toolbar, profile panel, output rows, progress rows, bottom stack and dialogs. The DVD window keeps a `shell` pointer and drops the members it no longer owns. Only the DVD actions stay on the window: tbtnOpenDVD, tbtnOpenDir, tbtnOpenImage, tbtnTrim and tbtnWebsite. I could have made a shared base class instead, or kept SettingHost on the window and pushed calls through. Composition is the better fit here. The window already inherits from three interfaces, and the shell can own the settings form and act as its host. The one thing the window still needs back from settings is the work folder. So SetWorkFolderInUse becomes a plain method, connected to the shell's WorkFolderChosen signal, and the constructor reads the first value from shell->SettingForm.

The tree goes the same way into TTaskTreeView, which takes over ppmTask and its pmi actions. The window then builds it in BuildTree, builds its menu in BuildMenu and wires everything in ConnectCommands. That lets me remove SetTreeCommands and the old SetRunning.

The running flag and close-after-run handling probably move into the shell along with closeEvent. I still need to check that closing during a run still stops the run and closes the window afterwards, and that the hint text and the line about the last failed item survive until the run ends. I need to check the same for whatever needed outputExtension_. The preview must not play during a run, because playing would take down the busy panel and read the disc alongside the rip. So I register panPreview with shell->GateWhileRunning instead of toggling it by hand. Start, Stop, Open and Settings take their enabled state from CommandGate.

Some things move out of this file. The declaration and definition of NotDvdFolderReason leave this window, and so does the local MakeMpvPlayer. The constructor still passes MakeMpvPlayer as the default player factory, so it has to be reachable from some other place, and every caller of NotDvdFolderReason needs a look. Profile names used to come from ListProfileNames(programFolder_, false) and now come from shell->ListProfiles(true). I have to confirm that the flag passed there lists the same profiles as before. The other window will get the same treatment, but separately.

The tests need to follow the new ownership. They reach the output folder and profile through window->shell->edtOutputDir and shell->cmbProfile, and the Start button through shell->tbtnStart. They use the tree menu through ltvTask->pmiCheck, pmiUncheckAll, pmiVolume, pmiOpenDVD, pmiOpenDir, pmiEditTime and ltvTask->ppmTask. They should pin down a few things. After opening a DVD folder, Start is enabled. On an empty tree, the check, uncheck and volume items are disabled while the open items and edit-time stay enabled. A full conversion still runs with the profile and output folder set through the shell.